The preview renderer copies frames out of memory that the player thread rewrites for the next frame, while the clock may be running. A copy can therefore read a half-written frame and show a torn picture. The renderer should only ever show whole frames.

Upload in the renderer gets a frame pointer through WPARAM and memcpys it into r.surface with no coordination. That memory belongs to the mode, and the player thread writes it again right away, both in the control's Draw and in the mode's processing (OnFrameDrawn, ProcessFrame). So the copy can overlap a write. Double-buffering or copying the frame into the message would each mean reworking ownership on the player side. A single process-wide mutex is the smaller fix: the writers hold it while they write a frame, and the renderer holds it only around the memcpy, not around Present. I expose it through FrameLock(), a function-local static, so it exists before any thread first uses it.

The risk is deadlock. No holder may wait on another thread, send a message, or take another lock while holding this one. That is why Present sits outside the scope. The other writers are probably in other files: the Draw call, the preview callback, the live ProcessFrame, and the test helpers that read PreviewFramePixels while the clock runs. They need the same lock, and the header comment should say who holds it. A test should read the preview pixels under the lock while playback advances, and it should never see a mixed frame.